When a part is cut by stream copy from a source with B-frames (an H.264 MP4 with libx264's defaults, with closed or open groups), the copy stops at the part's end time by decoding order. Pictures shown just before the end but decoded after it are lost, so a joined result can skip a few frames at each cut point. Each copied part should show every source picture up to its end with no gap, so that joined parts play as one unbroken run. The real-media test of joined B-frame parts should hold the cuts to that.

The real-media test cuts each part with cutCommand from the part's CutTimes and the probed start. It then joins the parts and checks that each source picture shows at most once and in order. A copy that stops at end() keeps a picture only if it is decoded before that time. With libx264's reordering, a picture at 7.100 decoded at 6.967 survives a copy to 7 s, but those at 7.033 and 7.067, decoded at 7.000 and 7.033, do not. That leaves a hole just before the end, and the current checks do not pin down that each part has no such hole.

The job side now probes where a part's copy has to stop. parseCopyEnds reads a packet list around the end, from endProbeWindow, and gives the decoding time by which the last pictures follow one another, or 0 when that is not known. CutTimes carries it as copyToMs, and cutCommand runs to the later of the end and that time. I want the test to cut the way a job does, so I add a small copyEnd helper next to probe. It runs keyframeProbe over the end's single window and takes the front of parseCopyEnds. Each part's copy of cuts[i] then gets copyToMs set before cutCommand is called. The parts stay in one batch run, as a job cuts them. I don't patch the end times by hand in the test, because that would test my arithmetic and not the probe.

The new assertion counts runs of consecutive source indexes in shown. A new run starts wherever an index is not one more than the one before it. Across the joined output there should be exactly cuts.size() runs, one per part. A gap inside a part would raise the count. The MPEG-1 program stream is the exception. The job finds its parts by reading the program stream without an end probe, so I only assert the count when ext is not "mpg". The other checks, at most once and in order, still apply to all three sources.

The test comment should say that each part is an unbroken run. An unknown copy end (0) falls back to the plain end, so a probe that sees too little only weakens the cut and does not break the command.